The test suites use the standard library's auto-joining, stoppable thread, and some toolchains we build with probably do not provide it, so the tests fail to compile there. The tests should build everywhere while keeping stop-then-join on scope exit and cooperative stop requests.

Right now the fake watcher holds a `std::jthread` member and declares `serve(const std::stop_token&)`. The constructor assigns a lambda that takes the token, and the loop polls `stop_requested()`. Tearing it down relies on the thread requesting stop and joining by itself. Other tests use the same type with plain no-argument lambdas, inside vectors via `emplace_back`, or with an explicit `join()`. I want one small support header with a joining thread and a stop flag that covers all of these uses. The other choice is a bare `std::thread` plus an atomic flag in every test, but that repeats the join-on-exit logic in many places and is easy to get wrong.

The type must do several things. It must pass the flag only to callables that accept one. It must be movable, because `thread_` is default-built and then move-assigned and the vectors need it. Move-assigning over a running thread should stop and join that thread first. `join()` must stay callable before destruction, and destruction must not join a second time. `thread_` stays the last member, so it is destroyed before the bus, mutex and condition variable that `serve` uses. A test should pin down that going out of scope sets the flag and joins, and that no-argument callables run.